With many connections sending large requests, the server's resident memory keeps climbing and never comes back down. Large requests are parsed away from the main thread, and each parse holds about as much memory as its text. Today two parses can run at once, and a connection's next large request can be parsed before the previous one has been handled. Each of those leaves another large request's worth of memory held by the process for good. Memory should stay bounded by roughly one large request in flight across the whole server, with no loss of ordering or throughput that matters, since parsing is faster than reading.

Today `handleNext` takes the next received message off the queue. If it is at least `ParseApartFrom` bytes, it goes to `parseApart`, which runs `MessageProcessor::parse` on `requestParsers()`, a pool capped at 2 threads. Each worker allows one parse at a time through `m_parsing`, but nothing limits parsing across connections. Two connections can therefore have large parses running at once on different threads. Also, a parse finishing on the pool thread and being handled later on the main thread can overlap with the next parse starting. `keepLargeBlocksForReuse` makes the heap of each thread hold onto the large blocks it freed for that thread's next allocation. So every extra concurrent parser thread, and every parse that overlaps with an unhandled one, adds a request-sized block that is never returned.

The code suggests two cheaper fixes, and neither is enough. Dropping the pool to 1 thread removes the second thread's heap, but a queued second parse can still start while the first result waits on the main thread. Keeping a per-connection limit does not help either, because the overlap is between connections. I need a single process-wide gate that covers the whole span from starting the parse until `processParsed` and `handled` have run. For that I plan a static `parseBusy` flag and a FIFO of `QPointer<WebSocketWorker>` waiting for it. I also set `setMaxThreadCount(1)` and update the header comment to say "the thread". Parsing keeps up with reading, so serialising it should cost little.

In `handleNext` I will peek at the head instead of dequeuing. If the head is large and the gate is busy, the worker joins the waiting list once (checked with `contains`) and returns, leaving the message in place. Per-connection order is kept, because small messages behind it wait as well. `parseApart` sets the flag. The finished handler clears the gate through a static `parseEnded` only after `processParsed` and `handled`. While `handled` runs the flag is still set, so this worker's own next large request queues behind connections that were already waiting. That is the first-come-first-served order I want. `parseEnded` pops waiters until one actually takes the gate. Null pointers from destroyed workers are skipped. A worker that already began a parse returns early from `handleNext` because `m_parsing` is set, and the loop moves on.

The destructor needs the most care. Right now it returns early when there is no budget. A worker destroyed mid-parse without a budget would then never release the gate, and every later large request would stall. I will restructure it so the budget shares are returned only if `m_budget` exists. Separately, an in-flight parse always gets a watcher whose finished slot gives back the share if the budget still exists, deletes itself, and calls `parseEnded`. When there is no budget, the watcher is parented to the application instance instead.

To avoid a fresh large allocation for every request, the parser thread will hand the message text back with the result, in a `ParseResult` holding both. The main thread then returns it to `MessageTextPool`, and the frame reader takes its buffer from that pool for a final, single-frame text message. Fragmented messages keep the old `reserve` behaviour. The `Parsed` shared pointer still keeps the result out of the future's own copy. I still need to check that the pool caps what it keeps and that `take` produces an empty buffer of suitable capacity.

Tests should pin down the following. With two connections each sending a large request, the second parse does not start until the first has been handled. A large request from the same connection queues behind an already waiting connection. A waiting worker that is destroyed is skipped. Destroying a worker mid-parse, with and without a budget, still returns its share and lets the next waiter proceed. Small messages behind a waiting large one are not handled out of order.